The final screen pass and the two bloom passes are still placeholders. They declare their inputs but compute nothing, so the scene never reaches the window properly. The frame-finishing effects the frame asks for have no visible result: letterbox bars, scene transitions (a torn-paper rip, a sliding card, a whip pan), crossfade to the kept picture, bloom, vignette, film grain and a colour veil. I want these three passes to do their real work, so that a view is shown correctly and these effects look as intended.

Right now the programs "show", "bright" and "blur" are built from the post-processing parameter block, their input declarations and an empty main. The comment above the declaration texts says as much: those passes bring their bodies later. The only fullscreen program that actually outputs anything is "copy". It pulls in the fragment prelude and reads through `targetAt`. I need that same helper in all three, so each one gains the prelude ahead of its declarations. That leaves clay, splat and ink as the only passes still waiting for bodies, and the comment should say so.

I'm putting everything the show pass does into one fragment program that branches on uniforms. The alternative is a separate program per wipe. The renderer only takes one finish state per frame, from the single view, so one program is simpler to bind and keeps a single ordering of effects. The order is: the letterbox first, and outside the bars the output is black with an early return. Then the wipe chosen by `pp.wipe.x`: below 1.5 is tear, below 2.5 is slide, anything else is whip. After that comes the crossfade towards `keptTex` by `pp.finish.z`, then glow added by `pp.post.w`, then vignette and grain from `post.x`, `post.y` and `post.z`. The veil colour, scaled by its alpha, goes on last. The letterbox only applies when `finish.x` is positive. Whichever of width or height is the smaller decides whether the bars run top and bottom or left and right.

The wipes carry the fiddly edge cases. Tear moves two halves of the old picture apart along a noisy edge. A half is only composited while its coordinate is still on screen, so the left card needs `a.x >= 0` and the right card needs `b.x <= 1`. Its edge widths are divided by the aspect so they look the same thickness on wide and narrow views. Slide picks its direction from the seed, clamps its lookup into the old picture, and draws a thin paper rim with a soft shadow on the new picture. Whip averages sixteen horizontally smeared taps and wraps with `fract`. It skips the old or new sum once the mix `k` has saturated, so both ends of the transition, outside its middle, cost half as much. Alpha is passed through from the shown target only when `finish.w` is positive; otherwise it is forced to 1.

Bright relies on the lit programs storing over-bright light in alpha above 1. That avoids needing a float target for bloom. I take four diagonal taps at `±pp.stride.zw`, which also downsamples. Each tap's colour is weighted by its excess alpha, clamped to between 0 and 8, and the four are averaged. Blur is a seven-tap Gaussian along `stride.xy`. The three pairs of side taps sit at offsets of 1.5, 3.5 and 5.5 strides, between texels, so linear filtering blends neighbours for free. The centre weight plus twice the three side weights sums to one, so a flat colour stays flat through repeated passes.

Nothing else in this file has to move. `kShowDeclared` probably already declares `keptTex` and `glowTex` alongside `shown`, since the old declaration existed for exactly this body. I still need to check that, and also that `kFsPost` carries `finish`, `wipe`, `post`, `veil` and `stride` under these names. The renderer must fill those fields from its per-frame finish state.

Tests should run the real programs on the software rasteriser. With all parameters zero, show should return the shown target unchanged. Letterboxing should give black bars of the expected size. A crossfade of 1 should give the kept picture, and the veil should add its colour. Bright should ignore texels with alpha at or below 1 and pass the excess above it. Blur should leave a uniform image unchanged.